When the distribution dialog opens on an assessment, its fitted parameters should give the same quantiles back at the case's own quantile levels. The parameter edits should show each number as text that reads back to exactly that number, whatever the sheets' number format is. Pressing OK without changing anything should leave quantiles that came from the family unchanged.

Today the fit in ConvertDistributionParams works from the first and last of DistributionValues. An old test expected the normal fit to give a deviation of (3 − 2)/1.6449, which suggests fixed levels instead of the case's QuantileLevels. On top of that, the edits show parameters through the sheets' display format, so a rounded text is read back on OK. I'll fit through the points (q1, x1) and (qn, xn) at the case's levels. When there is only one level, or qn is not above q1, there is no line, so the result is NaN. For the edits, a ParameterText helper uses to_chars. It writes fixed notation for zero and for magnitudes from 1e-6 up to below 1e15, and scientific notation otherwise, using the decimal separator the numbers are shown with. If ParseParameter does not read that text back to the same double, it falls back to 18 significant digits.

In the header, the core also has to remember the record it opened with (Opened) and whether that record was a fit (Fitted). Then OK can tell whether the user changed anything and keep the stored quantiles that the distribution reproduces within file precision. Case files keep 6 digits, so the comparison needs a tolerance of about 1e-5. That tolerance is relative to each value for the log families, and relative to the larger of the end quantiles for the others. Tests should load a table of fit scenarios. For each one, they should check the opening parameters and what OK leaves in the assessment, including "same" when nothing changed.